The diff engine no longer takes a per-step callback. A running comparison is now ended by a stop flag that another thread (or a Ctrl+C handler) sets, and the comparison then fails. This unit's tests still count callback calls, so they no longer build, and nothing checks how stopping behaves. The randomized checking helpers (record replay, reference edit distance, random edited inputs) are also private to this one test file, although the parts of the diff that are now separate need the same checks. Stopping should be tested, and those helpers shared.

Today this test file builds its own toolkit. It has an operator<< for TDiffChange in namespace kn so assertion messages can print records. It also has Letters (one letter per line, used as the line value) and Replay, which rebuilds both inputs from the records and checks that the lines between records are equal and that each record is well formed. ReferenceEditDistance gives the LCS-based minimum, and RandomLines and Edited produce random pairs. The callback test constructs TDiff with a lambda that counts calls. It expects zero calls for equal inputs and at least one for "abcabba" against "cbabac".

The constructor now takes TDiffOptions, and the std::function callback is gone, so that test cannot compile. In its place there is a pointer to a std::atomic<bool>. When it is set during the search, Compare returns false, leaves no records and reports Stopped(). The search and the set-aside step are now their own units, and their tests will probably want the same Replay, reference distance and generators. I am moving these helpers into a shared support header under tests/diff rather than copying them. The operator<< has to stay in namespace kn there so argument-dependent lookup still finds it. This file then pulls the helpers in with a using-directive for the support namespace.

For the stop test, I want it deterministic. A second thread flipping the flag mid-search would be racy and could pass or fail depending on timing. So I set the flag to true before the first call. Equal inputs are handled by stripping the common head and tail before any search begins, so "abcd" against "abcd" must still succeed, with Stopped() false. That keeps the "only during the search" property the old test checked. The unequal pair must then fail, report Stopped(), and leave GetChangeCount() at zero.

Next I clear the flag and compare the same pair again on the same object. This pins two things. First, Compare resets the stopped state at its start, since it now sets WasStopped and WasApproximate to false on entry. Second, a stopped object is reusable. I expect four records for that pair and will assert exactly that count. I will double-check it against the records the earlier tests in this file expect for the same letters.

The collision test stays behaviourally the same: two lines with equal CRC-32 still produce no records. What changes is what it documents. TDiff compares values, not lines. Its header now speaks of line values and says equal values are equal lines. So callers that care about collisions should pass line classes from kn_unitLineClasses rather than raw hashes. I am renaming the test and rewriting its comment to state that contract instead of presenting the collision as an accepted quirk.

The remaining randomized test, CheckPair, keeps calling Replay and ReferenceEditDistance, now from the shared header. Its comparison with the reference distance is no longer guaranteed to hold, because the default options keep Minimal false. An approximate split could then make the script longer. The small random cases would probably stay under the cost bound, but that needs a check, or the check should make the exactness explicit. I also need to add <atomic> to the includes and put the unit header after gtest and the standard headers. The header for the shared support file and its namespace have to exist before this file builds.